The RTF code works out twips per pixel from the screen on its own. It ignores the DPI that tests can fix, and it may not match the shared twips conversions. It should follow the same DPI source everywhere, including tools and the fuzzer that run without a GUI application.

Today `rtf::detail::twipsPerPixel` checks whether the application is a `QGuiApplication` and, if so, asks the primary screen for its logical DPI and returns 1440 divided by it. In every other case it falls back to 15. The shared twips module already has `dpi()`, which honours `setDpiForTesting` and caches the screen value. So a test that fixes the DPI still sees RTF output sized from the real screen, and the two paths can drift apart. I am replacing the local logic with one shared helper in the twips module that returns 1440 / `dpi()`, and having RTF call it.

The RTF guard against running without a GUI application must move into `dpi()` itself. I am placing it after the testing override and before the cached static, so a tool without a GUI gets 96 (15 twips, as before) and never pins the cache. I also need to drop the now unused Qt includes from the RTF file. Tests should check that a fixed DPI changes the RTF twips-per-pixel value, and that with no GUI app it is 15.